A test exists for a write in autocommit mode whose commit the server turns into a rollback: the driver must report that write as failed with SQLSTATE 40000 and never as successful. Nothing checks this from a real C program, either through unixODBC, through iODBC, or linked straight to the driver. It also covers few statement shapes. I want the C test program to run such writes as a plain text statement, as a prepared INSERT with a bound parameter, and as an INSERT ... RETURNING that is read and closed. Each row's outcome should be reported in a form a test can check against the stored table.

The C test program already has several modes, such as diagnostics, ends and diagfields. Each one works on the connection and statement that main opens, and prints what it sees. None of them looks at autocommit writes whose commit fails. A companion test will start a peer server that turns the 30th commit of each association into a rollback. That test needs a mode that writes many rows, one statement per row, and says plainly for each row whether the driver reported it done or failed, and with which SQLSTATE. The test can then compare the rows said to be done with what the table really holds.

I want three statement shapes, because each one reaches the commit by a different path in the driver. The first is SQLExecDirect with a literal text. The second is an SQLPrepare'd INSERT with an SQL_C_SLONG parameter bound once and re-executed with a new value. The third is an INSERT ... RETURNING, where the failure may surface on the execute, on a fetch, on SQLGetData, or on SQLCloseCursor. I want each shape on its own connection so each gets its own association, and so its own 30th commit. Sharing main's dbc would put all three shapes on one commit counter, and only one of them would ever see the failure. So the mode, commitFailure, takes no handles from main. It loops k from 0 to 2, connecting with the global dsn, uid and pwd, and writing 40 rows into table cfK. Forty leaves room past the 30th commit. If the connect fails, it shows the diagnostics through show and returns 1.

For the RETURNING case I chain the calls. Any call may be the first to fail, and the first failure is the row's result. I check that the value fetched equals the id, and that a second fetch gives SQL_NO_DATA, which I treat as success. A mismatch or an extra row is printed as its own line. After a successful fetch cycle I close the cursor, and that close is part of the result too. On failure I must read the state with state(SQL_HANDLE_STMT, s) before calling SQLFreeStmt with SQL_CLOSE. The close clears the diagnostics, and the statement still needs closing so the next row can execute.

The output is one line per row: "ROW DONE k id" or "ROW FAILED k id STATE". The mismatch and second-row lines also start with ROW but carry other words. The test's parser would reject them, and that is what I want: they are failures. I describe the mode in the usage comment at the head of the file and dispatch it from main with one more strcmp branch.

Edge cases: a driver that reports the rolled-back row as done would leave a DONE id missing from the table. A driver that reports a committed row as failed would leave an extra row in the table that the test doesn't expect. A failure that carries the diagnostics of a later call would show the wrong state. The prepared statement must stay usable after its failure, so I don't re-prepare it. That also checks that the driver recovers on the same handle.

The test should run the program through unixODBC, through iODBC and linked directly to the driver. For each connection it should expect exactly one failed row, with state 40000. The ids in cfK should equal the DONE ids in order. It should also check that the program exits with status 0 and runs cleanly.